On the Linux desktop backend, two pieces of user-facing behaviour have no end-to-end coverage against a real X session. The first is a modal alert such as the quit confirmation. It must sit above our floating window, be transient for it, hold back timers that come due while it is up, and return the right button when the user presses Return. Afterwards the app must still be active. The second is the status-area menu. It must show the menu's visible entries, grey out items nothing responds to, and perform the chosen action. Both need tests that prove this on a real display.

The desktop end-to-end fixture already drives a real X session through GTK. It defines an `EndToEndTarget` class whose selectors record their names into `actions`. Today only "pressed:" and "toggleQuin:" are registered there. The existing tests cover windows, hotkeys and activation, but nothing exercises `p::Alert::runModal` or the AppIndicator-backed status menu. I want tests that run through the real code paths, not the abstractions.

For the alert, the hard part is observing a modal dialog from inside its own nested loop. I'll schedule a `g_timeout_add` callback at 300 ms, before calling `runModal`. Inside it I walk `gtk_window_list_toplevels` for a visible `GtkMessageDialog`. I check that its transient parent is our window's widget and that its GdkWindow state carries `GDK_WINDOW_STATE_ABOVE`, which matters because our window is at Floating level. Then I press Return with xdotool, since that is what a user would do. The first button, "Quit", should be the default, so `runModal` must return `FirstButtonReturn`. The callback is a plain C function pointer, so I pass the state through a heap-allocated tuple of pointers plus the parent widget and delete it inside.

Timers need care. The app's own run loop has `schedule_once`. I'll schedule a 10 ms timer before the alert comes up. If the modal loop dispatched our loop's due work, the flag would already be set by the time the GLib callback runs. So I record `firedWhileUp` from inside the dialog, and I initialise it to true so that a callback that never runs doesn't look like a pass. After the dialog closes, the timer must fire, which I check with `pumpUntil`. Finally, focus moved to our own dialog and back. After a short `pumpFor`, `Application::isActive` should still be true, not flipped off by a spurious deactivate.

For the status menu, simulating clicks on a real indicator through the session bus would be fragile. Instead the test calls the static `d::AppIndicatorStatusHost::buildMenu` on a `p::Menu`, then inspects the resulting GtkMenu directly. The menu has an information line whose action "nada:" nothing answers, a "Show Quindleway" item, a separator, a hidden item and "Quit". The expected labels are the four visible entries, with the separator rendered as "-". The hidden item must be skipped entirely. The first item must be insensitive because its target doesn't respond. This relies on the fixture target not defining "nada:", and I need to register "show" and "quit" on it so the other items validate. The returned widget is floating, so I ref_sink it and unref it at the end, and I free the children list too.

Activation is then checked with `gtk_menu_item_activate` on the fourth child, "Quit". I pump until `count("quit")` reaches 1 and assert "show" was never recorded. That pins down that dispatch goes through the item's own action and target, not another item's.

New headers are needed: Alert, Menu, MenuItem, AppIndicatorStatusHost, and `<tuple>` for the callback state. The implementation side probably needs work too: `buildMenu` exposed as static, hidden-item skipping, sensitivity from validation, and `runModal` holding the loop's timers and setting transient-for and keep-above. I still need to check each of these in the corresponding files.